The benchmark that renders the calculator face hard-codes its geometry as bare numbers. The placeholder keyboard pictures are 2400×960, and the face is resized to 2400×1400, both at full scale and at each benchmarked scale. The same sizes are written out again in the face code, the window code and other benchmarks. If the face's dimensions ever change, this benchmark would silently measure a wrong-sized face or misfit pictures. It should take its sizes from the one place that defines the face layout, so it always matches the real face.

This benchmark file does three things with bare numbers. When no keyboard picture exists in the resources folder, pictureFolder paints its own placeholders at 2400 by 960. BM_FaceRender resizes the CalcContainer to scaledValue(2400, scale) by scaledValue(1400, scale). BM_FaceRenderPart resizes it to 2400 by 1400. These match the face width, the face height, and the keyboard's height below kKeyboardTop. Nothing ties them to the face code, though, so a change to the layout would leave the benchmark out of step without any error. The layout values are moving into a shared common/Layout.h alongside the other face geometry. Those are kFaceWidth, kFaceHeight, the new kKeyboardHeight, and the back frame and window sizes. So I include that header and use the Tarvo constants here.

For the placeholder I use kKeyboardHeight rather than computing kFaceHeight minus kKeyboardTop locally. KeyboardCanvas and facePicturesAt are switching to that same name, so the benchmark's picture height tracks exactly what the canvas expects. The scaled resize still goes through scaledValue, so rounding at fractional scales is unchanged. The other benchmarks and MainWindow get the same treatment in the same pass. A check worth keeping is that, at scale 1.0, the resized face and the generated pictures equal the sizes KeyboardCanvas and the picture table ask for.